In the minesweeper game, pressing any key while the board is zoomed only brings the whole board back. The key is swallowed, and the zoomed view never shows a keyboard cursor. So someone playing by keys cannot play the larger, zoomed board at all. The zoomed view should take keys just as the whole board does: the cursor shows there, it moves and acts on cells, and the board keeps it in view. Zooming should not drop the player out of zoom.

Today `CMSGameField::OnKeyDown` checks `theme_.IsZoomed()` first. If zoomed, it calls `ZoomOff`, tells the bar through `LeaveZoom`, invalidates, and returns `CE_KEY_TAKEN` without acting on the key. `FollowKeys` returns early when zoomed, and `Paint` reports the focus look only when not zoomed. The theme matches this: it skips drawing the cursor, stops ticking it, and gives an empty `CursorRect` while zoomed. So the cursor is simply absent there.

I'll remove the three zoom guards in the field so keys go to `OnKey` and the repeat as usual. The theme must then draw the cursor in zoomed mode too. It should use a larger selection sprite when the ini names one, or fall back to the normal one, centred in the cell. It should tick that sprite and return a cursor rect clipped to `zoomRect_`, or an empty rect when the cursor lies fully outside. With nothing left calling it, `LeaveZoom` comes off the bar, along with the bar include here. Keeping the unzoom-on-key behaviour would leave the zoomed board unplayable by keys, so I'm not keeping it. The view probably has to scroll to keep the cursor visible; that still needs a look. A test should check that an arrow key while zoomed moves the cursor and stays zoomed. It should also check that the focus look is reported and the cursor rect stays within the zoom area.